The table export code carries options nobody uses. Every caller saves, writes or copies the whole table, yet each call must pass a range/transpose option, and the code keeps a transposition path, a bare-block range and a second "adjusted" column width. That width is built from a per-character weight table in which every character weighs the same, so it adds nothing beyond the plain width. I want CSV writing, saving, clipboard copying and length counting to take just the table and always cover all of it. The output for whole-table calls must not change.

Today `WriteSimTabAsCSV`, `SaveSimTabAsCSV`, `CopySimTabToString` and `SimTabLength` all take a `TSimTabOpts`. They turn it into a `TSimTabRange` through `GetSimTabRange` and may first build a transposed copy with `MakeTransposedSimTab`. With FromFirst and ToLast set, the range is rows 0..NRow and columns 0..Ncol, which is simply every cell. The callers I am updating pass `WholeTable`: the clipboard helper forwards its options to `CopySimTabToString`, and the benchmarks and page-table tests pass `WholeTable` directly. Only the CSV writer's own tests build bare-block and transposed cases. I still need to check the rest of the project for other users of the options before I drop them.

`SetUpSimTab` also fills `AdjColWidth` with the rounded total weight of the heaviest cell. `CharWeights` gives every code unit a weight of 100, so the value is just the rounded character count of the longest cell, which is what `ColWidth` already holds apart from clamping. That explains why I can delete `CharWeights`, the float accumulation and the `nearbyint` call together with the `<array>` and `<cmath>` includes. `InitSimTab` then stops allocating the second vector, so its byte estimate counts only one `nElm` array of `int32_t` instead of two. The budget check against `MaxSimTabBytes` otherwise keeps its form.

I prefer deleting the options to keeping them with a default argument. A default would leave the transpose path, with its build-aside trick for transposing a table into itself, and the range arithmetic in place with nothing in production reaching them. Once I remove the ranges, each writer simply walks `T.Contents` row by row and cell by cell. `SimTabLength` sums every cell's size. `CopySimTabToString` reserves NRow+1 rows with Ncol tabs per row. That is the same number the old code computed for the whole range, so the reserved size stays the same. Tabs go before every cell except index 0 of each row, and each row still ends in CR LF.

Edge cases need care. The old loops indexed up to ColLst, while the new loops follow each row's actual size. `CheckShape` still runs first in both the CSV and string paths, and it probably guarantees that every row has Ncol+1 cells, so the output should be identical. The empty-table refusal stays, because the `CheckShape` failure path and its message tags stay. I also plan to drop the `FreeSimTab` call at the top of `MakeSimTabFromRule`. `InitSimTab` reassigns the fields it sets and resets `T` on `bad_alloc`. I need to confirm it also clears the bare-row and bare-column fields, and what `T` holds when the size check throws `EOutOfMemory`, before I rely on that.

Beyond this file, the header has to lose `TSimTabOpts`, `WholeTable`, `TSimTabRange`, `MakeTransposedSimTab`, `GetSimTabRange` and the `AdjColWidth` member. `CopySimTabToClipboard` and its declaration lose the options parameter. The benchmarks for CSV writing, saving and string copying need the shorter calls. The page-table tests call `SaveSimTabAsCSV` and `CopySimTabToString` without `WholeTable`. Their setup also moves onto a shared fresh-model fixture and a shared field splitter in place of the local `SplitCsvLine` copy.

For tests, the CSV writer cases lose their options column and the bare-row and bare-column setup. The Transposed, BareBlock and BareBlockTransposed cases go away. In their place I add a headings-and-data case: a 3×3 table with a blank corner, two headings and two data rows. It must write all nine fields, each followed by the separator, with CR LF after each row. That pins the fact that headings are no longer dropped. The existing quoting, semicolon-locale and unchanged-table checks should pass unchanged. So should the page test asserting that the copied data page is 12 lines of 7 cells.